The data browser's public surface doesn't fit the rest of our Qt code. The window is started with Execute(), the data set getter is called DataSet_(), and the title and maximize options are raw public fields with names like FormCapTion and FormMax. The window also exposes its widgets (Grd, Src, Panel1, cxButton1 and others) as public members that anyone can reassign. I want conventional names, with the title, maximized state and shown callback set through accessors, and with the widgets kept private. Tests and themes that look widgets up by object name ("Grd", "cxButton1") must keep working, and behaviour must stay the same.

At present DataBrowser holds its configuration in public fields: FormCapTion for the title, FormMax for maximizing, and a std::function onShown that callers assign directly. Execute() throws InvalidDataSetError with "Chưa gán Dataset" when no data set is set. It opens the data set if it is closed, builds a DataBrowserWindow, and points its Src at the data set. It then applies the title and maximize flag, schedules onShown through a zero-delay single shot, and returns whether the dialog was accepted. DataBrowserWindow makes every widget public as a raw pointer: Panel1, Panel2, cxButton1, Grd, Src and filterRow. It also has a public cxButton1Click() and a protected FormShow().

None of this is a bug. It is a naming and encapsulation problem. Callers can replace the grid pointer or the data source behind the window's back. The odd names (DataSet_, FormCapTion, cxButton1Click) also don't match the camelCase accessor style used elsewhere. So I'm renaming throughout. Execute becomes exec(), matching QDialog. DataSet_ becomes dataSet(). The fields become m_title, m_maximized and m_shown, with title()/setTitle(), maximized()/setMaximized() and setShownHandler(). On the window, the widgets move to private m_ members. Only grid() and source() stay public as read-only getters, because callers realistically need the grid and its source. FormShow becomes a private makeGridReadOnly(), since that name says what it actually does.

I could have used full Q_PROPERTY declarations for title and maximized. Nothing here needs introspection, though, so plain inline getters and setters are enough. The one-line cxButton1Click() has no other callers inside this code, so I'll fold it into the clicked lambda as done(QDialog::Accepted). Other callers in the project still need a look before I drop it. In exec() the shown handler can be captured by init-capture instead of through a separate local copy. Capturing by value still matters, because the dialog outlives nothing, but the handler must not depend on the browser staying put while the timer fires.

Object names must not change. The grid stays "Grd" and the button stays "cxButton1". The two panels, which had no object name before, now get "Panel1" and "Panel2", so stylesheets and lookups can still address them once the members are private. The filter row keeps "filterRow", and each filter edit keeps "filter" plus the field name. Behaviour in showEvent stays the same. On a non-spontaneous show it runs the read-only setup under guarded() and then placeFilters(). The Escape handling in keyPressEvent isn't touched.

Outside this file, the header needs the new accessors and private members. The header comment should say exec() instead of Execute(). The browser test has to move to exec() and setShownHandler(). Since Grd and cxButton1 are no longer reachable as members, the test should find them with findChild<DbGrid*>("Grd") and findChild<QPushButton*>("cxButton1") and assert that the grid is non-null. Any other callers that assign FormCapTion, FormMax or onShown, or reach into form->Grd, probably exist and need a search and update.

The tests should pin down several things. A missing data set still throws with the same message. A closed data set is opened, shown with one column per field, has non-editable cells, and ignores Escape. The filter row hides the rows that don't match. The test should reach the grid and back button by object name, click the button, and check that exec() returns true and the data set stays active. That proves both the renames and the preserved object names.